The mapping between bit rates and termios speed constants is written out twice, once for the serial line and once for the pseudo-terminal loop. The two copies can drift apart when a rate is added. The mapping should live in one shared place so both sides always agree on which speeds are supported.

Right now PtyMaster::Speed reads the master's termios and turns cfgetospeed into a number through a local SpeedOf switch. That switch knows B9600, B19200, B38400, B57600 and B115200 and returns 0 for anything else. The serial line file has the reverse table, TermiosSpeed, which maps the same five rates to speed_t and returns nullopt otherwise. Nothing forces the two to match. If I add a rate in one place, the pty side would report 0 for a speed the serial side accepts.

I'm moving both directions into a shared header, line/TermiosSpeeds.h, and calling BitsPerSecond from PtyMaster::Speed. It keeps the same contract: 0 for an unknown speed, and 0 when tcgetattr fails. Putting both functions next to each other is better than keeping one copy and deriving the other, because they can be read together. A test should round-trip each supported rate through both functions and check that unsupported values still give 0 or nullopt.